The quick look cannot tell a logger's deliberate pauses from real gaps in the data. The JSON importer sees the "stop" markers, but it only updates its own paused state and then drops their times. The project should keep those pause times so the quick look can show pauses as pauses instead of as missing data.

Right now TLumvarProject keeps OCF strings, the system, the file date and the lookup indexes, but it has nowhere to hold marker times. TImporterJSON::handleMarker reads a "startStop" record and flips paused_ on "stop" or "start", and then the timestamp is lost. Anything downstream, such as the quick look, only sees a hole in the time series. I want a small per-project list of stop times, filled in reading order and read back through a const accessor. I am storing only the stops, not start/stop pairs, because a gap that begins at a recorded stop is enough to call it a pause.

The importer reads "vT" as optional and adds a stop only when it is positive. That way a marker with no time, or with zero, does not add a bogus entry at epoch. clear() must empty the list along with the other per-project state, so that reloading does not pile up stale pauses. A test should check three things. Stops arrive in file order and are converted with msToDateTime. A stop with no vT adds no entry. The list is empty after clear().